Some header comments misdescribe how the partner settings and the partner list behave. They say the settings are written at destruction, but saving now happens at the end of the run. They say SetHandle repaints an open window itself. Readers need comments that match the code.

Two comments in this header are now out of step with the code. The PartnerSettings comment says the settings are written at destruction. Saving probably goes through a SaveSettings call at the end of the run instead. The timer settings comment elsewhere is being updated the same way, saying they are saved once at the end of the run, never in a destructor. The SetHandle comment in PartnerList says it repaints an open window. As I understand it, SetHandle only updates the entry's handle, and a change handler is what tells an open window. I should check that against the implementation of SetHandle and Changed before rewording it.

This is documentation only, so behaviour does not change and there is nothing new for a test to pin down. The rest of the work is checking that the other settings structs' comments carry the same end-of-run wording, so the headers stay consistent.